Loading an image brush or a brush strip from a file decodes the entire picture before anything checks its size. A very large file is fully decoded and then rejected. A picture that cannot be used as a brush should be turned away from its header, without being decoded.

Right now load_image_brush_file and load_image_brush_strip both call read_image_file with no limits, so the image library decodes the whole file into RGBA. The strip loader only checks afterwards whether the height exceeds e.canvas.maxBrushSize. The single-brush loader passes the picture on to load_image_brush_rgba32, which probably refuses oversized pictures later anyway. In both cases the decode work and memory are spent on a picture that gets thrown away.

The reader will accept optional maximum width and height. Values beyond them are refused from the header before decoding, and kAnySize is the default that means no limit. For a single brush, both dimensions are capped at maxBrushSize. For a strip, the width has to stay unlimited because the frames run along it, and only the height is capped. I am keeping the existing post-decode height check in the strip loader as a backstop. Tests should show that a file one pixel over the limit is refused, that one exactly at the limit still loads, and that a wide strip of acceptable height still loads.